The render tool is slow to start on small images: it reads the font setup and resolves the default font even when the options already name one. I want it to start faster while drawing exactly the same images, including when a font is named explicitly.

Today CommandStyle resolves ResolvedFamily(DefaultUiFontName) up front and passes it to StyleOf as a string, so the default font is resolved on every run. StyleOf also lists the installed families whenever the style file has a font line, even when --font will override it anyway. I plan to pass the default font as a function that StyleOf calls only when the options name no font and the style file names none found among the installed families. I will skip the family lookup when the command already names a font. Because the options win in that case, the result is unchanged. I also want to read the fontconfig setup on another thread while QGuiApplication starts, then join that thread before InstallFontSubstitutions.

Making the default lazy risks two regressions. The default could stop matching the window's first font, or an explicit --font could get dropped along the new path. The test in TheDefaultsAreTheWindowsFirstStart should pin both. First, rendering "A" with --font set to the Windows name ＭＳ Ｐゴシック must give exactly the default image. Second, a clearly different font such as IPAMincho must give a different image.